The HUD image identifiers are a scoped enum, so every place that picks a texture or a file name for an image has to cast it to an integer first, and the calls read `HudImage::edge` where the rest of the HUD code uses plain `hud`-prefixed names such as `hudLogIdle` and `hudScalingK`. The image identifiers should work directly as indices into the asset tables and follow that naming style. The drawing code and its tests should read consistently, without casts.

Today the painter test and the HUD drawing code name images as `HudImage::edge`, `HudImage::stick7` and so on, and the test reaches the texture through `assets.textures[int(HudImage::edge)]`. The image-scene test looks up a name with a `hudImageFileName(image)` call. The cast and the accessor exist only because the enum is scoped. These identifiers are really slots in the texture and file-name tables, so I want plain `hud`-prefixed enumerators like `hudEdge` and `hudStick7` that index those tables directly. File names then become a plain table lookup too. I could keep the scoped enum and add an indexing helper, but that still leaves `HudImage::` noise at every call site and does not match the constant style the rest of the HUD code already uses.

There is one clash. The image currently called `state` would become `hudState`, but that name is already the global `HudState hudState`. I am renaming the per-frame needle memory type to `HudMemory` and the global to `hudMemory`. That touches every `HudState state;` local in the painter, image and read-back tests, as well as the `advanceYawRateNeedle` callers. Because the enumerators become raw indices, the order of the enum, the textures and the file-name table must stay in step. That alignment probably deserves a check wherever the assets are loaded.

The tests should pin down behaviour that does not change. Each drawn quad must bind its own image's texture, now indexed without a cast. Nothing is drawn outside begin/end. A painter missing its device objects draws nothing. The needle and meter positions keep their worked values.